A user-configured display scale can make the window far larger than the screen, for example 16 times a 1024×768 logical size. The result is a huge window nobody can see. The window should instead shrink to the largest size of the same shape that fits the display's usable area.

Today the window is created at width × scale by height × scale with no check against the display. A user override can therefore ask for an enormous window. To clamp it I need the usable area of the primary display, which means the area without panels and docks. Our SDL3-style header declares neither SDL_DisplayID, SDL_GetPrimaryDisplay nor SDL_GetDisplayUsableBounds, so I add those declarations here. The implementation then maps SDL3's 1-based ids onto SDL2's 0-based display indices, with 0 meaning no display.

Only the user's override gets fitted. The program's own scale is its own choice, so I leave it alone. If the bounds can't be read, I keep the requested size. Fitting keeps the aspect ratio and never drops to zero. Tests on the dummy driver, which should report 1024×768, should pin down these cases: a scale that fits exactly stays the same, a small scale that fits stays unchanged, and a non-matching shape such as 400×200 becomes 1024×512.